Linear vertex fog on the GL device does not match what the engine expects. The engine's contract is per-vertex fog: the factor is found at each vertex from its view-space depth and then interpolated across the triangle. GL's fog works per pixel from the interpolated depth, so large triangles that span the fog range come out wrong. A case where the fog start equals the fog end also has no defined result. Fog should be interpolated from vertex factors for both user-pointer and indexed draws, and repeated draws should give the same result. With start equal to end, anything nearer than the end should stay clear and anything at or beyond it should be fully fogged.

Today the device lets GL compute fog itself. It sets GL_FOG_COORD_SRC to GL_FRAGMENT_DEPTH, asks for GL_FASTEST through the fog hint, and passes FOGSTART and FOGEND straight to glFogf. The hint is only a hint. Most drivers evaluate the linear formula per fragment from an interpolated distance, and that is not the fixed-function behaviour the engine was written against. For small triangles the difference is invisible. For a quad whose corners straddle the fog band it is large: the vertex factors are 1 and 0, but a pixel whose own depth is nearer than the start would come out fully clear under per-pixel fog. When start equals end, GL's formula divides by zero.

My fix is to compute the factor on the CPU at each vertex and hand it to GL as a fog coordinate. GL's fog is set to start 0 and end 1, so its linear formula returns 1 minus the coordinate. The coordinate each vertex carries is therefore 1 minus its own factor. I prefer this to rewriting the fog in a shader, because the fixed pipeline stays the fixed pipeline. It needs only a fog coordinate array and a scratch buffer. FOGSTART and FOGEND stop being GL state and are read at each draw. Pre-transformed XYZRHW vertices stay unfogged, and so does the case where fog is off or the mode is not linear. In those cases the fog coordinate array is disabled.

For start equal to end, I take the formula's limit: a factor of 1 when the depth is less than the end, 0 otherwise. Elsewhere the factor is clamped to between 0 and 1. The skinning programs fog their own vertices, and they must agree on this edge, including the start-equals-end limit. That needs a look on their side, and probably a matching test with a door placed at a known distance.

Indexed draws from a buffer should not recompute factors from scratch every time. It is worth caching them per source buffer, keyed on the world and view transforms and the fog range. A cache like that carries a real risk: stale factors after a buffer is relocked or the transforms change. The test should draw each path twice so that a broken cache shows up on the second draw, not only the first.

The first test, FogIsFoundAtTheVerticesAndInterpolated, uses a white quad with view-space depth 5 on its left edge and 95 on its right. Black fog runs from 40 to 60. The quad is drawn four times: twice as a user-pointer triangle strip and twice as an indexed triangle list from a vertex and index buffer, with a green clear colour so that uncovered pixels stand out. It samples the middle row at columns 2, 8, 16, 24 and 29. From each column centre it derives the screen x in the range -1 to 1, and expects the grey level to be (1 − x) / 2. That is exactly the linear interpolation of the vertex factors, which per-pixel fog cannot produce. The labels come from snprintf, which needs <cstdio>. Both buffers are released at the end.

The second test, FogWithStartAtItsEndClearsNearerAndFogsFarther, sets start and end to 50 and uses a distinct fog colour, 0xFF2C1428. A quad at depth 40 must keep its vertex colour, and one at depth 60 must be exactly the fog colour. That pins the limit behaviour rather than whatever a division by zero happens to give.